When a page is rebuilt (flattened), the source page's /Rotate value is dropped. That includes rotation inherited from the page tree. A rotated page therefore comes out showing unrotated in viewers, unlike the original. The output should still be painted upright from the media box at the media box's own width and height, but it should carry the source's effective rotation. Negative values should be normalised, so -90 becomes 270.

Today the rebuild draws the picture from the unrotated media box and writes a page with no rotation at all. The existing test name, RotationIsIgnored, says as much, and it checks only the quarters layout. Because the flattened output loses /Rotate, a viewer that turned the source page 90 degrees shows the output upright. I could instead render the rotated appearance and swap the page dimensions. But then the content would be baked sideways and the page would no longer match its media box width and height, which the corpus test relies on. Keeping the picture upright and copying the rotation onto the output is simpler and keeps viewers in agreement with the source.

The rotation has to be the effective one. It may come from the page or be inherited through the page tree, and it needs normalising into 0, 90, 180 or 270, so -90 becomes 270. The test should pin each case: 90, 180, 270, -90 becoming 270, and a value inherited from the tree. It does this by setting the expected rotation on a copy of letterAtCompact and passing that to flattenedPicture. The corpus expectation for the second page of 14-rotation.pdf becomes 90. The ExpectedPage structure probably needs a rotation field if it does not have one already.